Mask IoU between RLE masks can use far more memory than the masks themselves. For every foreground run of every mask, detections and ground truths alike, it stores a begin/end pair, which is 16 bytes against a 4-byte count. A crafted mask with tens of millions of runs therefore makes the computation allocate several times the input size, and the vector's doubling growth can raise that further. Memory use should stay bounded by roughly the size of the input masks, and every IoU result must stay exactly the same.

Today `summarise` walks every RLE and pushes a [begin, end) pair into the shared `fg` vector for each non-empty odd (foreground) count. That is two `uint64_t` per run, 16 bytes against the mask's 4-byte count per run. `rle_iou` builds these for all dt and gt masks up front. The fast path uses them when both run sums fit in 32 bits, and it then visits only the shared box columns. Nothing limits how large `fg` grows, and since it grows by `push_back`, capacity can reach almost double what is needed.

I want to cap this per mask. A mask with at most `kMaxIntervalRuns` foreground runs, 1<<20 judging by `counts.size() / 2`, keeps its intervals. A larger mask gets no intervals and a new `intervals` flag in its `MaskSummary` set to false. An intersection of two RLEs can always be computed by walking both run lists side by side, which needs no extra memory. The code already has a non-interval path for masks whose sums exceed `UINT32_MAX`, so I send any pair where either side lacks intervals to that same path. The counts come out the same and only the speed changes, which is fine for adversarial inputs. I considered dropping the interval cache entirely, but that would slow down the normal case, which is what the cache exists for.

I will also size `fg` up front. I count `(counts.size() + 1) / 2` pairs for each mask that keeps intervals and reserve twice that, which bounds the runs each mask actually pushes and prevents the doubling overshoot. `summarise` must still record `fg_begin` and `fg_end` for skipped masks, so they become an empty range. The bbox and area are computed as before.

A test should build a mask just over the run limit and another just under it, compare each against ordinary masks, and check that the IoUs match those from masks under the threshold that describe the same pixels. Any equivalent fallback check would also do. It should cover dt-large, gt-large and both-large pairs, plus crowd/iscrowd handling if that shares the code.